The GTD index can be reached two ways. When student matrices are kept, the worker stores each network's distances as per-length bit sets and takes the index from those. Otherwise it searches the network as it sums. Both paths must give the same number, so the summing kernel exists twice, each in a portable and an AVX2 form, and a large per-worker buffer of sets is kept only for one case. The index should have a single path that does not depend on whether matrices are kept, and the graph-distance matrix should still come out unchanged when it is kept.

Today `GtdAgainst` has two `index` overloads. The `GraphLevels` one calls `levelSums<kPopcnt>`, which walks the stored sets of each concept i for lengths 1 up to `depth[i]`. For each word it adds the popcount to `count`, and it adds the popcount of the word masked with each standard plane, shifted by the plane number, to `cross`. The `LinkRows` one drives `searchLevels` with the `SumLevels` visitor, which does the same arithmetic on each set as the breadth-first search produces it. The worker picks one of these on `keep`. It fills `levels_` through `graphLevelsInto` inside `compareLinks` only when matrices are kept, turns them into `g` with `graphDistanceInto`, and then scores against `levels_`.

The search path already covers every case. The only reason the stored levels exist is to feed both the kept matrix and the index from one search. That buys a second pair of kernels (`portableLevelSums`, `avx2LevelSums`), a second public overload, an n × 7 × words buffer per worker, and a test that has to check the two overloads agree. I'd rather have the kept-matrix case pay for its own distance computation through `PointDistanceNOInto(links, g)`, which is already declared for rows, and always score with `index(links)`. Keeping matrices is the unusual option, so the extra work lands where it is asked for.

I could keep `GraphLevels` and drop only the search path instead. That would make every run fill and store the sets before summing them, which is what the search visitor was written to avoid. So the level structure goes. That includes `graphLevelsInto`, `graphDistanceInto`, the `index(const GraphLevels&)` overload, and `levelSums` with its two wrappers. The chain limit that lived as `GraphLevels::kLongest` still bounds the search loop, so it needs a home of its own as a free constant. Inside `SumLevels::level` I'll rename the local `w0` to `rowWords` while I'm there, because it is the words per row and not a word index.

The two kernels differ in one detail. `levelSums` skips words that are zero, while `SumLevels` does not. A zero word contributes nothing to `count` or `cross`, so the sums are the same either way. Lengths past `depth` were never filled in the stored sets and are never visited by the search, so both stop at the same place. For n below 2 the `LinkRows` overload already returns nullopt before summing, matching what the level overload did.

In the worker, `compareLinks` existed mainly to fill the levels conditionally. Without them it is a thin wrapper, so I'll inline `CountLinkFlags` and `PfcIndex` into `analyse` and drop the `levels_` member. The branch on `keep` for `gtdValue` disappears. I still need to check that `PointDistanceNOInto(links, g)` fills both halves of `g` the same way `graphDistanceInto` did. It is probably built on the same search, but any difference there would show up in kept output.

For tests, the empty and single-concept cases should call `index` with `linkRows(LinkMatrix(n, n), n)` and still expect no value. On random networks, `GtdAgainst(gx, n).index(linkRows(ly, n))` must equal `GtdIndex(gx, gy, n)` at each kernel level, so both the portable and AVX2 popcount paths stay covered. The line comparing against the level overload goes away. It would also be worth confirming that runs with matrices kept and not kept give identical GTD values.